Membership tests of a column against a set of reference values still go through a Python set, one object per row, and are slow on large typed columns; they should run on the same seeded key table that grouping uses, so they gain its speed and its resistance to crafted keys. Answers must not change. Separately, a table sized for an expected number of keys still grows while those keys go in whenever it is below the large-table threshold. That wastes work for grouping today and would hit set building too. Sizing for a known count should be enough.

DistinctKeys numbers distinct keys in order of first appearance. Grouping and the distinct values of a run both depend on it. Its constructor starts at 1024 slots and doubles while the size is below twice the expected count. The fill rule lives in resize: a table under 1<<16 slots holds at most one key per four slots, a larger one one per two. The constructor therefore sizes for the half-full rule even when the result is a small table that allows only a quarter full. A caller that passes the number of keys it will insert can still pay for a resize partway through, which defeats the point of passing it.

I want the constructor and resize to share the rule. I'll pull the fill choice into a static fill_for(size), so resize sets fill_ from it. The constructor then doubles while expected * fill_for(size) exceeds size. The fill is evaluated at the candidate size, so crossing 1<<16 switches to the looser ratio exactly where resize would. That gives the constructor a real guarantee that `expected` keys go in without a resize, and I'll say so in its comment.

The bigger need is set membership. The prep kernel's SetMembership currently builds a PySet and checks items against it. I'm rewriting it to read typed columns and keep the members in a seeded table, through a new member_keys.hpp. That caller needs two things the table doesn't offer. First, a pure look-up: find returns a number, but membership only needs a yes or no. So I'm adding contains(key, hash). It probes from hash >> shift_ and does one combined test per slot, same | empty, rather than two branches. An empty slot holds K{}, and a real key can equal K{} (zero, an empty text). The loop therefore stops on either condition and answers !empty, which is false for an empty slot even when the keys compare equal. Second, the caller needs to know the table's size in bytes, so I'm exposing footprint(). large() is restated through it with the same 1 MiB threshold.

HashesAhead and dense_span, with kDenseSlack and kDenseLimit, currently sit in the grouping source. Membership needs both. Prefetching hashes kAhead rows ahead pays off when the member table outgrows the cache. Addressing by offset from the lowest key suits a set of integers that spans a narrow range, just as it suits key groups. I could copy them into the membership code. But two copies of the dense thresholds would drift, and grouping and membership should make the same choice for the same integers. So I'm moving them unchanged into this header and deleting them from the grouping file. dense_span still refuses empty input, spans of kDenseLimit or more, and spans beyond 4n plus the slack. It returns span + 1 and sets low. The header now needs <algorithm> and <optional>. The grouping file probably still needs a look to confirm it includes this header and no longer uses anything it dropped.

The seeded hash is also gaining noexcept, so the standard containers don't cache hashes in their nodes. That is separate from this table, which keeps its own copy of the seed.

Tests should pin down several things. A table built for n expected keys keeps the same footprint after n distinct inserts, both just below and just above the 1<<16 slot boundary. contains must find K{} only once it has been inserted, and must report absent keys in tables with long occupied runs. dense_span needs checks at n = 0, at a span equal to 4n plus the slack versus one more, and at kDenseLimit. Grouping results should be unchanged after the move. Membership answers must match the old Python-set behaviour across ints, floats and texts.